Reading from an archive goes wrong when the archive file changes on disk while it is open. Each file inside is read by reopening the archive by its path. So if a new archive is renamed over the old one, the reads come from the wrong file. If the archive is shortened in place, a read probably looks like an ordinary end of file rather than a failure.

Wanted:
- Every read comes from the archive that was opened.
- Truncation is reported and logged as a truncated archive.
- Large deflated files are read without being inflated whole into memory.
- The writer refuses a file too big for the format before it reads any of its bytes.

Today `Archive` keeps an `Opener` and calls it once for the index and once more for every file opened. Each `ArchiveEntryStream` therefore holds its own freshly opened stream on whatever sits at the archive's path at that moment. The index reader also walks the file with `Seek` and a looping `Read`. Offsets and sizes in `Entry` are `uint32_t`, and the entry stream inflates and checksums through zlib. Two problems follow. A rename over the path means later `OpenFile` calls read a different archive through offsets taken from the old index. A file truncated in place gives short reads that the stream probably reports as end of data, not as an error.

I want the archive to open its file once, in `OpenWith`, and keep that stream in `m_file`. At the same time it records the length and last write time, and every entry reads through `ReadAt` on that single stream. A positional read leaves the shared position alone, so one archive can still serve every thread without a lock around seek-then-read. Reopening per file and comparing identities would also catch a rename, but it would still read the new bytes. Holding the descriptor keeps the old file alive, and that is exactly the behaviour I want. For truncation, a `ChangedOnDisk` check can compare the current length and time with what Open saw. Once a short read is seen, the stream fails with `kArchiveETruncated` and logs it under the archive name and the inner path. It does not pretend the file ended.

`ReadAt` has to behave the same on real files and on memory streams. It returns fewer bytes only at the end, 0 exactly at the end, and -1 for a negative offset, and the position must stay where it was. That gets its own test in the file stream tests. Once `ReadAt` exists, the index reader no longer needs the seek to skip DATA. `ReadHeader` already checks that the chunk fits, so moving `m_pos` forward is enough.

Widening `Entry` to `int64_t` removes the `uint64_t` casts in the index bounds checks. It also means test comparisons against `text.size()` need an `int64_t` cast to avoid mixed-sign comparisons. With zlib gone for libdeflate, which inflates in one call, I split deflated files in two. Files up to `kWholeInflateLimit` are inflated whole on first use through `Unpack`. Larger ones are inflated as a stream. `InflatesWhole` makes the split testable.

On the writer side, a length of 4 GiB or more cannot be recorded. `AddFile` should return `kArchiveEOversized` and log under the writer's name before it touches the data.

The tests I want follow from this:
- **Truncation:** build a 64 KiB stored file and a deflated copy, read 1000 bytes, then `truncate` the archive to 2000 bytes. Every later read on the open stream returns -1, and so does a first read on the deflated file. `ReadFile` returns `kArchiveETruncated` and leaves `out` empty, and the log names the archive, the entry and the code.
- **Rename:** `rename` a different archive over the path; both files still read back their original text.
- **Deflate paths:** use one deflated file just over the whole-inflate limit and one small one. For each, check `PeekByteAt`, `Skip`, a seek back to the start, a full read and `ReadFile`, so both paths agree byte for byte.
- **Writer:** pass `AddFile` a pointer to a single byte with a claimed size of 4 GiB, so any attempt to read the data first would show up. It must return `kArchiveEOversized` and log it.